Files kept inside the practice database are now stored in chunks rather than as one blob. Today the test that moves a demo practice from SQLite to PostgreSQL with `db copy --to` checks only that the export output matches. It never checks whether a multi-chunk file survives the move. The copy should report the chunk table it carried over, and a large file written before the copy should read back byte for byte from the PostgreSQL side afterwards.

The workstation test initialises a demo practice and runs `db copy --to` against the PostgreSQL URL. It checks that the output mentions `pat=`, then exports from both roots and compares the exports. None of this touches database-held files larger than one chunk. With storage split into `dbfilechunk` rows of `kChunkSize` bytes, the copy has to carry that table too. A copy that moves only `dbfile` rows, or mangles chunk order or bytes, would leave the export comparison green while the stored content is broken.

So before the copy I open the practice database directly and write a file of three chunks plus 7 bytes through `host::dbfiles::Write`, then close it. The odd tail means the last chunk is short. The content comes from a modular pattern (i*131 % 251), which includes NULs and high bytes, so any text conversion would show. After the export comparison I expect `\ndbfilechunk=` in the copy output. That shows the chunk table is part of what gets copied and counted, which the copy command probably has to learn if it doesn't already list tables generically. Then I point the location at the PostgreSQL URL with `store::SetPracticeDatabaseLocation`, reopen, read the file back with `host::dbfiles::Read`, and compare the whole string to the original. This pins chunk count, order and the partial final chunk across dialects.